The fuzz target for recordings checks the frame index and decodes a few frames, but never runs the damage examination that the check and salvage commands rely on. Any input that makes that examination throw, report findings outside the file, or plan a salvage that copies the wrong bytes would go unnoticed. I want every fuzz input also put through the damage examination, with its report checked for internal consistency against the index and the input bytes. This matters because salvage writes out exactly what that plan says, so a bad plan quietly produces a bad output file.

Today `LLVMFuzzerTestOneInput` borrows the input bytes into a `Recording`, runs `checkIndex`, and then decodes the first and last frames. The damage examination now lives in the library rather than only in the command-line tool, so the fuzzer can call it on the in-memory recording directly. On bytes in memory it should never fail, so I call it without a try block: if it throws, the fuzzer reports that as a crash, which is what I want.

I check the report against what the harness already knows rather than decoding again, since decoding every frame is costly. The frame and byte totals must equal `frameCount()` and the input size. `whole()` must hold exactly when there are no findings, and the verdict must never be empty. Each finding needs a non-empty reason and a frame no higher than the total; frame 0 stays allowed, because the check command prints it as null. Its byte span must also lie within the input.

The salvage plan is the part that matters most. Frame numbers count from 1 and rise strictly. Each raw span starts no earlier than its index entry's offset and no earlier than where the previous salvaged bytes ended. It ends within the entry's offset plus size, is at least 2048 bytes long, and begins with the "VORN" signature. An image block with a non-zero length must sit at the entry's `imageOffset` and lie within the input, and the running end then moves past it. A zero-length image means none. I call the check right after `checkIndex` and add the damage header. The uses of `memcmp` and `std::max` probably need their standard headers, which still needs a look.